The game loop draws frames as fast as the machine allows, which burns CPU and power for nothing. Frames should start at most once per display refresh, and fall back to 60 Hz when the rate is unknown. The frame-loop tests must be able to check this pacing deterministically, without waiting in real time.

CApp::OnIdle renders a frame on every idle pass that has a form and no intro. The SDL layer turns vsync off explicitly, so nothing holds frames back. I am giving CApp a frame pacer that OnIdle feeds with the layer's refresh rate and waits on before RenderFrame. I am also asking SDL for vsync where the renderer supports it, since vsync alone is not guaranteed on every renderer. The pacer takes a clock and a wait function, so the test fixture in this file swaps in its own: a clockNs counter that the pacer's waits advance, with every wait recorded in frameWaits. This is the same injection style as m_Sleep and g_SwitchSleep. Tests then see exact nanosecond waits and never sleep for real.

The tests should pin down several cases. The first frame does not wait. An unknown rate of 0 means 60 Hz. A long pause resets the deadlines rather than bursting through the frames it missed. A late frame does not wait, and the frame after it recovers the phase. Passes that draw nothing, such as the intro or a missing form, never wait. FrameMove, Render, ValidateDevice and Present still run once per frame, after the wait.